Time in the database layer can't be held fixed. Several places work out "now" on their own: Now(), Date() and Time() in queries, a date written without a year in a query or passed to a function, and a date text stored into a date column. When no clock is handed in, they read the system clock. Because of that, a test can't pin a moment and expect exact results, and these paths could end up disagreeing about the current year. I want every reader of "now" on a connection to use one source that a caller can fix.

Right now there are several separate clocks. TableColumns::toStored completes a yearless date text with QDate::currentDate().year(). The jet translate() falls back to QDateTime::currentDateTime() when TranslateOptions::now is invalid and records a warning about it. Connection::configure registers the jet SQL functions without passing a time source, so they probably read the system clock too. DatabaseEngine::open builds a Connection from only a path and a mode. Only translate() can be steered from outside, through TranslateOptions::now, so the test suite has no way to freeze time across the write path and the query path at once.

My plan is for the connection to carry the time source, as a std::function returning QDateTime. systemNow() is the default. DatabaseEngine accepts one, passes it to every connection it opens, and Connection passes it to registerFunctions. TableColumns takes it from the connection, and translate() relies on the caller supplying a valid now, with no hidden fallback. The other option would be for each caller to pass a QDateTime into each call. That still leaves the SQL functions and the write path reading their own clocks, and it is the drift I'm trying to remove. The move constructor, move assignment and createNew all have to carry the source along, or a moved connection ends up with an empty function. Callers that read warnings or usesClock from the translation result still need checking.

The test opens a scratch table through DatabaseEngine with a fixed 2031-03-04 05:06:07. It checks Now(), Date() and Time() (Time() keeps the 1899-12-30 base date), a date literal without a year, CDate with a time, Year() on a concatenated text, and a "3/9" stored through TableColumns::toStored. Every one except Time() should land in 2031.